A session records which layers are shown as four fixed flags: grid, tangent and normal, selected point, and singular tangents. Every new toggle therefore needs a new field, new comparison code and new save and load code. The window also copies session values to and from widgets and the plot state one field at a time. Sessions should record whichever layers are on, and they should share their picture state with what the window draws, so that saving and loading cannot drift out of step.

Right now Session has four bools for the layers. The writer walks a table of id strings paired with member pointers, and the window code has CaptureToggles and ShowToggles reading and setting checkboxes, plus CapturePlot and ShowPlot copying floats through a PlotValue table to and from the global plot. The list of layers lives in too many places. I'll replace the flags with a set of ids, defaulting to just "grid" so a fresh session still shows the grid. I'll add SceneOfSession and StoreScene to convert in both directions between a session and the Scene the window keeps. The curve and the client size stay outside that conversion. The window names its curve by list index, so ShowSession sets scene.curve itself and CaptureSession writes the curve from scene.curve. In SceneOfSession the track has to be set min, then max, then position, so the position isn't clamped against a stale range.

Reading needs to know which ids are valid, so ReadSessionJson takes layerIds, the toggle ids. Format 1 files still carry the four flags, and they must map onto the same ids. Tests should cover three things: a session round-trips through its JSON unchanged, a format 1 file yields the matching set, and an unknown layer id is reported as a problem.